The half-band oversampler only builds for x86, because it uses SSE directly, so the plugin cannot run on other CPUs such as 64-bit Arm boards like the Raspberry Pi. It should run on any CPU and still give exactly the framework oversampler's samples, bit for bit, whichever instruction set gets picked at run time. That includes CPUs where Highway lists none of its targets, where the build's baseline must be used without warnings. The oversampler's exactness test should check every instruction set the machine can run, plus that fallback.

The existing test, GivesTheFrameworkOversamplersSamplesExactly, runs its comparison once, on whatever instruction set the machine picks. That was enough while the kernel was hand-written SSE. Once the kernel is compiled once per Highway target and chosen at run time, a single pass checks only one of those compilations. Bit exactness can differ between targets: a fused multiply-add, or a scalar target whose spare lanes behave differently, would break it on one target and not on another. So every target has to be compared.

I move the body of the test into a helper, expectTheFrameworkOversamplersSamples, inside the anonymous namespace. The test then loops over hwy::SupportedAndGeneratedTargets, with a SCOPED_TRACE naming each target so a failure says where it happened. To force one target I limit Highway with hwy::SetSupportedTargetsForTest and refresh GetChosenTarget. I wrap this in a small RAII struct. Its destructor restores the real target set and clears the baseline flag, so a failure in one case cannot leave later tests pinned to the wrong target.

The two fallback paths need their own cases. The first is a CPU Highway does not recognise. Passing 0 to SetSupportedTargetsForTest means "reset", so I pass HWY_EMU128 instead. That is probably none of the compiled targets, which makes the dispatch table fall back to the build's baseline. The second is the path where the kernels take the baseline without asking Highway at all, as on an Arm CPU without AES. I switch that on through the dispatch module's baseline-only test hook and switch it off again on scope exit. Both paths run the same exact comparison.

The separate test that checks DriveStage uses the oversampler and matches the framework path stays as it is. The saturator and voice kernels also need to go through the same dispatch wrapper, so that no kernel asks Highway on such a CPU. The voice tests get their own check that nothing reaches stderr in that case. Here the thing to pin down is the strict one: identical bits on every target and on both fallback paths.